The capture command in tslink-cli keeps its whole receive loop inside the command itself. That loop does several jobs: it sets up the journal, reads from the serial port, applies the idle timeout, writes the bytes out, tracks the head bytes for the format test, and builds the final "Received: N bytes, format" and "nothing received" messages. None of this can be reused by anything that is not the command-line tool, and none of it can be tested without the command around it. Capture should behave exactly as it does today. The receiving logic and its wording should live where other front ends and tests can reach them.

Right now CmdCapture does everything inline. It builds a JournalInfo with the capture flag set and creates the journal. Then it loops: it stops on g_stop, stops on a line error reported by TakeLineError, and waits 100 ms at a time for bytes. If nothing arrives for idleTimeoutS seconds, and that setting is above zero, it ends with IdleTimeout. It reads up to 4096 bytes per pass. Each piece goes to the journal first and then to the output. A write failure is remembered and writing stops, but reading goes on. The first kFieldIdentifyBytes are kept for IdentifyFieldFile, and a running count goes to stderr when stderr is a tty and the verbosity is not quiet. The message texts at the end are also built right there.

What I need is for that loop to exist once, in the job layer, next to the field-file work that is moving out of the CLI the same way. I'll add a job/Capture.h that gives four things. CaptureJournalInfo builds the journal info. CaptureBytes runs the loop over a port, an optional journal, and a write callback. CaptureOutcome reports the end reason, the byte count, the line error text, the write-failed flag with its error, and presumably the head bytes or the format it found. NothingCapturedText and CaptureResultText produce the messages. I could pass the PieceWriter or the whole CaptureArgs into the job, but that would tie the job to CLI types. A sink callback plus a small CaptureOptions struct keeps the dependency one way. It holds idleTimeoutS, a stop predicate that reads g_stop, and an optional onCount hook for the progress line.

The CLI keeps only the things that belong to it. That means signal handling, the "Waiting for the instrument" prompt, tty detection, clearing the progress line, closing the port, calling journal.Finish with the outcome's end reason, and choosing exit codes. The line-error message is still printed by the command, built from got.lineError, so its wording stays the same. The write error is copied back into error so the "Cannot create file" message keeps its detail, and out.Commit is still skipped when a write has failed. With the loop gone, the includes for algorithm, chrono, vector and FieldFormats are no longer needed, and neither is NowMs.

I have to keep some edge cases exactly as they are. The journal has to receive each piece before the sink does, because that ordering is the whole point of the journal. After a failed write the sink must not be called again, yet reading and journaling have to continue so nothing gets lost. A read that returns zero bytes must not reset the idle clock. An idle timeout of zero means wait forever. If BytesWaiting reports zero after a wakeup, the loop should still try to read one byte. When no journal could be created, the command still passes &journal, so the job must handle a journal that failed to create. That probably already works, since BytesReceived was being called on it before, but I'll check. The "nothing came from the instrument for the idle time" and "nothing received" texts need to keep their exact wording.

For the result line, CaptureResultText should say "Received: N bytes, label (key)" when the format is known. Otherwise it should say "in no format tslink reads by its content (tried …)" with FieldFormatList. The head buffer has to stop growing at kFieldIdentifyBytes.

Tests can now drive CaptureBytes with a fake port, without touching the command. I want them to cover these points:
- stop requested before any data gives Cancelled with zero bytes;
- a line error gives LineError and its reason;
- idle timeout gives IdleTimeout only when the setting is positive;
- bytes split across several reads are journaled in order and counted once;
- a sink failure sets writeFailed, keeps the first error, and still journals later bytes;
- the result text names the identified format, or lists the formats it tried when none matched.